Video slides do not survive a round trip through a saved list file. After saving a pictures list that contains video slides and loading it back, whether opened as a document or restored as an automatic list, the slides should return with the same files, their thumbnails loaded, the video and keep-audio flags, the chosen rotate mode and the right aspect ratio, and with no error prompts.

The add-video test already makes video slides from a phone clip and a silent clip and checks them in the edit dialog, but nothing checks what happens once those slides are written out and read back. The only change in this file is an extension of that test. The reading side probably has to handle video entries specially: it must recognise them, build their thumbnails in the grid, and restore isVideo, keepAudio, VideoRotateMode and the aspect ratio rather than treating them as ordinary images. Any fix to the save or load code lives in other files and still needs a look.

I write the slides to videos.lif with SaveListFile and the Pictures kind, after setting a rotate mode of 2 on the first record so that a non-default value is checked. Then I clear the lists, answering Yes to the prompt, and reload through AutoLoadLastImage, waiting until Opening is false. The test then asserts the file order, that both grid slots are loaded, that the first slide keeps its flags and rotate mode, that its aspect ratio is near 720/1280, and that no error prompt was collected.